Adding responses covers the case where the session's table can't be written and the user retries, but not the case where they decline. When the user gives up, the answers table should be closed and forgotten, and the deleted session folder should not come back. The next visit should start from the first grouping level, not from a stale state.

The existing test, ATableThatCannotBeWrittenIsSaidAndCanBeWrittenOnRetry, covers the retry path after a failed save. The "No" path needs the same care. My worry is that declining probably leaves answers() half set up: still pointing at a file name under a folder that no longer exists. A later step might then reopen it, recreate the session folder, or resume mid-way through the questions. I want the decline branch to fully release the table (inactive, empty fileName) rather than just stop.

The test should follow a real sequence. Add session S1 and set the message box to answer No. Go to Q9 and accept the new-response dialog. Then remove the session folder recursively so the save fails. It should check five things: exactly one message with caption "Saving Session", answers() inactive with an empty file name, and no S1 folder afterwards. A fresh run of the form should also show groupingLevel 0. That last check catches leftover state carrying into the next visit, which the open/closed checks alone would miss.